The player's decode thread reaches straight into the decoder context's FFmpeg internals: the format, codec and resampler contexts, the shared packet and frames, the stream indices and time bases, and even the raw file descriptor and byte position. Every caller, the tests included, has to know FFmpeg's read/send/receive protocol and its cleanup rules, and any change to how decoding works ripples into the player. The decoder context should own reading, decoding, hardware download and resampling. The player should only deal in packet kinds, finished pictures, blocks of PCM with their times, and plain facts about the open file. Playback behaviour should stay the same.

Today `DecoderCtx` is a struct with public fields, and `ZKPlayer::decodeLoop` drives FFmpeg through them. It calls `av_read_frame` on `dec.fmt`, compares `dec.pkt->stream_index` with `videoIdx` and `audioIdx`, and unreferences the packet itself. It reads `dec.io.pos` for the last good byte. `selfHeal` calls `fstat` on `dec.io.fd` and `avio_seek` on `dec.fmt->pb`. `decodeVideo` loops over `avcodec_receive_frame`, works out the pts from `best_effort_timestamp` and `videoTb`, and downloads VideoToolbox surfaces into `swFrame`. `decodeAudio` runs `swr_convert` into a `QByteArray`. `drainDecoders` sends an empty packet and calls `avcodec_flush_buffers` on each codec context. The player knows as much about FFmpeg as the decoder context does, so the boundary between them does little work.

The other files already turn the struct into a class with `m_` members, a `Packet` enum of Video, Audio and Other, and operations such as `readPacket`, `sendVideo`/`receivePicture`, `sendAudio`/`receiveSound`, `endOfStream`, `flush`, `rewindTo`, `bytePos`, `fileSize`, plus accessors for width, height, fps, hasAudio, durationSec and lastError. This file has to move onto those operations. Its `sys/stat.h` include goes to the decoder's file along with the `fstat` call.

I considered keeping the receive loops in the player behind a few getters. That would still leave the frame lifetime and the pixel-format check in two places. Instead, the decoder hands back a ready `const AVFrame *` with a timed flag and a pts, and the player decides what to keep. So I move the seek-skip logic (`videoSkipUntil`) and the `decodePos` update into `queuePicture`, which now takes a const frame. The audio side splits the same way: `receiveSound` yields the converted PCM, and a new `queueSound` does the cut against `audioSkipUntil`, advances `audioDecodePos` and pushes onto `m_audioQueue` under the mutex. The duration now comes from `pcm.size() / Pcm::kBytesPerFrame` rather than the sample count `swr_convert` returned. That should match, because the PCM is truncated to whole frames inside the decoder. Negative times still count as times, and I keep that comment with the cut logic.

Some edge cases need care. An untimed picture used to get `decodePos + 1.0 / dec.fps`. Now it gets `decodePos + m_frameSec`, which `decodeLoop` sets from fps only when fps is above 1 and below 1000. Outside that range it keeps its earlier value, so the step for untimed pictures can differ from before. Audio packets used to be decoded only if `dec.actx` existed. `readPacket` should report Audio only when there is an audio decoder, and that still needs a check on the decoder side. In `drainDecoders`, the old code flushed the video decoder before draining audio. Now both drain first and `flush()` runs once afterwards, which reads the same from the player's side. A failed `rewindTo` has to keep returning a negative FFmpeg error so that `avErrStr(int(moved))` still prints something meaningful. `fileSize()` should keep returning -1 on failure, because the heal-growth check tests `size >= 0`.

Reading a packet no longer needs an explicit unref in the loop. The decoder must release the previous packet on the next read and on `endOfStream`, and that is worth confirming in its implementation. `reopened` now emits `dec.lastError()`.

The tests change with it. `decodeAll` should count pictures through `readPacket`, `sendVideo` and `receivePicture`, and it should include what `endOfStream` drains, so a reordering or threaded decoder's tail is counted. `firstTime` should take a wanted packet kind and report the first picture's or sound block's time, using only the public interface. Those two helpers cover the frame count with the drained tail and the timestamps after a seek or fragment reopen. That is where a mistake in the moved pts or skip logic would show up.